The engine's Exchange tests only ever run against a purpose-built test directory. Nothing checks that the demonstration directory bundled with the site (documented in docs/notes-site.md) actually works for real jobs. If its accounts, passwords, servers or mailbox rights drift, users following the notes get confusing failures and no test notices. I want coverage showing that the bundled directory accepts on-premises Exchange and Office 365 logons, enforces its write permissions, and refuses accounts that have no mailbox. Every case should leave no profile behind.

Today ExchangeSite always builds its own directory. Its constructor creates a fresh site folder and fills an accounts array with cheaply hashed passwords (kRounds is 1000). That suits the per-feature tests, but the bundled site.json, which outlook::siteFolder() points at, is never exercised. I want a second way to build the site. I'll give the constructor a Directory argument, defaulting to Test so existing callers keep their behaviour. With Demonstration, it copies the bundled site.json into the test's fresh folder and points FERRYMAIL_SITE there. Mailbox stores then get created inside the test's own folder and never touch the shipped one. The constructor should be explicit, because a single-argument enum constructor shouldn't convert implicitly.

The test itself is a table of cases, each run in a fresh EngineRun. First, jdoe on EX01 under /o=Ferry. Second, jdoe's Office 365 identity on outlook.office365.com under /o=ExchangeLabs. Both must open the target and create a folder under ($Inbox). Third, jdoe opening asmith's mailbox: the open succeeds, but folder creation must answer 0, since he lacks write rights. Fourth, the administrator has no mailbox of his own, so the open must fail. In that case the engine ends by itself, so I wait for the end rather than calling close(). After every case, profiles() must be empty, which pins down cleanup on both the success and failure paths. SCOPED_TRACE names the user and target so a failure points at its row. The test starts by removing any leftover ProfileStore file so an earlier test can't skew the emptiness check.

Separately, some fake DispatchObject subclasses in other tests drop their typeName overrides. That should go along with whatever interface change elsewhere makes them unnecessary. It still needs a look to confirm nothing else depends on them.